Running the code formatter over the baud-rate lookup source reflows the hand-aligned table of baud rates and termios codes into a long, ragged list that is hard to scan. The table should keep its columnar layout even when the file is reformatted.

The file defines g_codes, a constexpr std::array of 30 pairs mapping numeric baud rates to termios constants such as B50, B9600 and B4000000. The pairs are laid out by hand, five per row, in padded columns, so a reader can check the table at a glance. CodeFor looks rates up in this table. The formatter does not know about that alignment and would collapse or rewrap the rows, which makes later edits noisy and the table harder to verify.

I want the formatter to leave only this block alone and keep handling the rest of the file. The simplest fix is to wrap the g_codes declaration in clang-format off and on markers. Changing the project-wide style or tweaking brace-initializer settings would touch everything else to protect one table. I'll keep the markers tight around the array so CodeFor stays formatted. Behaviour does not change, so no new test is needed. It is worth rerunning the formatter to confirm the table stays put.